Code-to-name maps can still be built by walking a whole query in one long read, next to the way that reads in short batches. Only the short-batch way should remain, so every caller reads code names the same way and none can fall back to one long read.

Today the header has two ways to build a code-to-name hash. codeNamesOf takes a db::Query that the caller has already run and loops over q.next() in one pass. loadCodeNames hands the SQL to db::readInBatches and feeds each row to addCodeName. The comment on loadCodeNames calls itself "the same in short reads", so it leans on the other function to explain what it does. I would rather delete codeNamesOf than keep it as a thin wrapper. While it exists, a caller can still pick the one-pass read, and a wrapper would keep that path open. addCodeName stays, because the batched callback uses it.

With codeNamesOf gone, loadCodeNames' comment has to describe itself. The rule for its SQL still holds: the query selects code, name and the row id, and ends the way db::readInBatches expects. Any remaining caller of codeNamesOf still needs a look, and each one has to move to loadCodeNames with SQL in that shape. This probably matters most where a query lacks the row id or already ends its own way. A test should check that loadCodeNames returns every row's code and name across more than one batch. It should also check that rows addCodeName skips stay skipped.